The switcher panel's readable text dump prints cell titles and the selected window's title exactly as the application supplied them. A title that holds newlines or control characters can break the line layout or smuggle in bytes the terminal acts on. These titles should be printed in an escaped, readable form, like the other text the tools write out.

Right now readableSwitcherPanel joins whatever cellText returns for each cell, with brackets around the selected one. It also appends the selected title, falling back to "none" through value_or. Those strings come from applications, so a newline in a title splits one tier's row into two lines, and escape sequences go straight to the terminal. The other tools' output, such as the report lines, the dock snapshot and the wire tool's error text, is getting the same treatment through the shared escapedText helper, so I use it here too and the escaping stays consistent.

I escape each cell before the brackets go around it, so the brackets themselves stay literal. For the selected title I stop using value_or and escape only when a title exists. That keeps the placeholder "none" as our own fixed word instead of sending it through the escaper. A test should feed a cell title and a selected title that contain a newline and a control byte, then check that each tier still comes out as one line, that the text is escaped, and that "[...]" and "none" are unchanged.